Right now I can't run just the server's tests with `ctest -R server`. The upload tests and the core tests are registered under names that don't contain "server", so that filter misses them, and I have to list suites by hand or run everything. Both suites should be selectable with that one filter while the individual test names stay as they are. This matters for quick local iteration on server code and for any script that narrows runs by area. Nothing about what the tests check should change.

The upload tests in this file all use `TEST_F` with the fixture `UploadsTest`, so GoogleTest reports them under the suite name `UploadsTest`. Each test name is descriptive, like `ChunksInAnyOrderWithRepeatsMakeTheFileOnlyWhenAllAreIn` or `StartsOverTheLimitAreRefused`, but neither the suite name nor the test names contain "server". The core tests in the companion file have the same gap, with the suite named after `CoreTest`. The tests are probably registered with ctest through test discovery as Suite.Test, and `ctest -R` matches a regular expression against those names, so "server" matches none of them. ctest regex matching is case-sensitive, so even a "Server" somewhere in the name would not answer to the lowercase filter. That is why the word has to appear in lowercase.

The least invasive fix is to make the suite name carry the word. In `TEST_F` the first argument is both the fixture class the generated test derives from and the suite name that gets reported. So a type alias, `using serverUploads = UploadsTest;`, gives me a new suite name without touching the fixture: `SetUp`, the `uploads_` and `now_` members, and helpers like `startOk` and `chunk` all stay exactly as they are. I'll add a one-line comment above the alias saying the names carry "server" so the suite can be picked with `ctest -R server`. Otherwise the lowercase type name looks like a style slip and someone might "fix" it.

I considered two other routes. I could rename the fixture class itself, but that is more churn for the same effect and loses the descriptive class name. I could also prefix test names in the build configuration, but that keeps the naming rule away from the tests. The next suite someone writes would then depend on a setting they may not know about. The alias keeps the decision next to the code that needs it.

Every `TEST_F` in the file has to switch to `serverUploads`. If I miss one, that test silently drops out of the filtered run. The same mechanical change goes into the core tests with `serverCore` aliasing `CoreTest`, so both suites answer to the same filter. Test bodies, expectations and helper calls stay byte for byte the same. The zero-chunk upload, the limit checks against `UINT32_MAX`, and the idle-transfer expiry all behave as before.

A few things shift. Anyone who filters with `--gtest_filter=UploadsTest.*` or `CoreTest.*` will now match nothing and needs the new suite names. I should grep scripts and CI configuration for the old names. The full names also change, so any history keyed by test name starts fresh.

No new test is needed. The check is to list the ctest tests with the server filter and confirm that every upload and core case appears. Running the full suite should also give the same pass count as before, which shows no test was lost in the rename.